The main menu's options, keyboard controls, gamepad controls, records and static pages (4, 5, 6, 8 and 10) are empty today. The page machine reaches them and their fades run, but nothing is drawn. Players cannot change the volume or the interface language, cannot look up the controls, and cannot see their best grades.

The options page should offer three rows: controls, volume and language. Moving the volume slider, by mouse, touch or keys, should change the master volume at once. The controls pages should show only the labels the player has unlocked. The records page should show the best grade for every unlocked area at every unlocked difficulty.

Right now the screen builds the main, difficulty and area lists and leaves the other pages hollow. `optionsList` is a member, but it is never built and has no rows or group. The fields that page 4 will need already exist: `dragging`, `repeatTimer`, `editMode` and `trackedTouch`. Nothing uses them, though, and there is no item to attach them to. So confirming on page 4 does nothing. The page machine's row for it currently ends on page 4 with nothing played, and that row should now lead to page 5 for the controls row.

For the options page I am giving each row its own element: a description for row 0, a slider track with a knob child for row 1, and a language list for row 2. Each element grows in when its row is selected, driven by a per-row flag and a growth value that moves toward it. I am using an explicit edit mode (browse, volume, language) because otherwise left/right would mean one thing while a row is highlighted and another while the row is being edited. Selecting a different row ends any edit. Entering page 4 shrinks every element again so the page does not open half-grown.

I considered giving the language list its own fade field, as the other lists have. Instead I am parenting its panel to row 2, so it is drawn and faded with the options list and needs no extra state to stay in step.

`setVolume` has to be strict about its input. Values outside 0..1 are held to the range, and a NaN becomes 0.5 with a log line. The knob sits along the middle 65 % of the track, and the master volume is 2v. The cursor maps through that same middle span, so dragging past either end pins the knob at the end.

Key stepping uses a repeat timer, so holding left or right steps by a fixed amount at a fixed interval rather than once per frame. The drag follows one touch in `trackedTouch`, with -1 meaning none, so a second finger cannot take over. Confirm needs to ask pad 0, so the screen keeps the last update's input system pointer.

Pages 5 and 6 carry a title and a picture, with the labels as the picture's children. That way one alpha write on the picture covers them, and only unlocked labels are created. The records page hangs its whole grid under one background panel, for the same reason. The static page's items each take the fade themselves, in a small inline array.

The page title helper also needs a caption size parameter, since the new captions are not all 320 by 62. It should return null when the build has already failed, so callers can check the result.

Tests should cover:
- the page-table change for page 4 to page 5;
- the knob position and master volume for cursor positions across the track, both inside it and past either end;
- `setVolume` with NaN and with out-of-range values;
- key stepping and its repeat interval;
- the language list reporting its choice through the `onLanguage` callback;
- the error sounds on the options and language lists;
- alpha applied to whole subtrees on the records and controls pages.

A benchmark should time one frame of dragging the knob on page 4, set against a plain loop that does the same quads and alpha writes, so the cost of the new page is visible.